The function that finalizes command-line options has grown into one long body that handles about thirty numbered steps: dump base name, -fhardened, inlining, LTO, split stacks, sanitizers, live patching, debug info, -fsyntax-only and block partitioning. It is hard to read, review or change one area without scrolling past all the others, and locals declared early leak into unrelated steps far below. I want it broken into readable, self-contained pieces grouped by topic, with the public entry point and its observable behaviour (including the order in which steps run, diagnostics and final option values) kept exactly as they are.

Today finalize_options is a single function that walks through numbered steps in a fixed order. Steps one to five cover the dump base name, unit-at-a-time and top-level reordering, self-test and transactional memory with non-call exceptions. Steps six to eight handle what -fhardened turns on, PIC/PIE and the strong stack protector. Steps nine onward cover -O0 inlining, selective scheduling, stack conservation and LTO, then split stacks, split-DWARF pubnames, sanitizers, live patching, unrolling, complex arithmetic, the vectoriser cost model, -gtoggle, statement frontiers, variable tracking, -fsyntax-only, -Wstrict-flex-arrays, and finally the call to check_partitioning_support.

The numbered comments already group the body into clear topics, so I plan to cut along those seams. Each group becomes a static helper with the same opts, opts_set and loc parameters. finalize_options keeps its signature and calls the helpers in the original order. I prefer this over a table of function pointers or passing a shared state struct. The steps are ordered and some read what earlier ones wrote. Plain sequential calls keep that order obvious and add no new machinery. The step numbers stay in the comments so the existing numbering still serves as a map.

The real risk is locals that cross the new boundaries. `hardened` is declared in step six and used only within the hardening group, so it stays inside one helper. The sanitizer value is local to its group. `selsched` in the variable-tracking step has to be available inside the debug-info helper. I need to check where it is defined today and recompute it there if it currently comes from the inlining section. The clearest case is `lto`, which step twenty uses but which was set up earlier, in the LTO section. In the new helper for live patching and loops I recompute it as SV (OPT_flto_) != nullptr. This matches the original only if the earlier definition was the same expression and nothing between the two points clears or changes the -flto string. The LTO and sanitizer steps both adjust options, so I still need to check that neither touches OPT_flto_. If one does, I must capture the value up front instead of recomputing it.

The same concern applies more widely. Any helper that reads an option an earlier helper may write depends on call order. For example, the LTO section can clear OPT_gsplit_dwarf before step fourteen reads it to set OPT_gormel_pubnames. The split-stack check also depends on earlier partitioning settings. Keeping the calls in the same order preserves all of that. I also need to make sure the helpers use no early return that used to skip later steps. A return inside a helper now only ends that helper, not the whole finalization. The IV, SV, USER_SET and SET_UNLESS_USER macros reach through opts and opts_set, so each helper needs both parameters even where loc goes unused.

Nothing outside this file should need to change, because finalize_options keeps its name and signature and the helpers are static. I should still grep for any forward declaration of the old function layout. I also need to confirm that no unused-parameter warning from a helper breaks a -Werror build.

For tests, the goal is that nothing observable moves. The existing option-handling tests should pass unchanged. I want specific coverage on the cross-group interactions: -flive-patching with -flto still produces its diagnostic, and -gsplit-dwarf that gets cleared in the LTO step no longer forces gormel pubnames. -fhardened diagnostics should still show up when the user sets -fstack-protector themselves. Sanitizer combinations with transactional memory and -fsyntax-only should also behave as before.